Searching places by a province-level name finds nothing useful today. 北京, 上海, 香港, 澳門 or 台灣, typed in either script or by initials such as bj, does not lead to a place, because those names are sections, not entries. A user typing a city like 北京 expects a location. Such a name should find one representative place of its section (东城区 for 北京, 台北市 for 台湾) as an exact match, listed only once. A user's file that lacks that place should offer nothing for the name, rather than some other place.

Right now the index built in CPlaceIndex holds one entry per place key in each province section. Find matches the folded text or the pinyin initials against those entries and stable-sorts the hits as exact, then prefix, then part. The province name itself is never an entry, so 北京 matches only places whose names happen to contain it. I do not want to make every province name match every place in its section. Instead I will declare a table, kProvinceSeats, that names one seat per province-level name: the municipalities and the special regions by their own names, and 台湾 by its capital. The index adds one extra entry that points at that seat's real position in the file. Traditional input already folds to Simplified, so the table needs only the Simplified name.

If a user's file lacks the seat key, the province name should find nothing. A fallback to another place would mislead. Because the seat can now match through two entries, its own name and its province's, Find has to drop repeated (province, city) pairs after sorting and keep the best match. Tests should check that each name and its initials give the seat first, as an exact match, exactly once, with the city index pointing at the right entry. They should also check that a file without the seat returns nothing. The header comment on Find needs updating too.